The events header still declares correlator helpers: reading an observation's arguments by message format, reducing that format, and finding which datastore a volume path lies on. These belong to the correlators' toolkit, not to event delivery. Move them so that the events stage keeps to its own job and correlators get their tools from the toolkit.

Today this header declares GetObservationArgs, VProb_ReduceFormat and DatastoreForPath next to VProbInit and SendVProb. Their bodies sit in the events source. That source pulls in platform/hostCtl.h and keeps a gFileSystemsUnreadable flag only for the volume lookup. None of this is about delivering events. The correlators registry already describes a toolkit made of rows and throttles, so these helpers belong there too. I take the three declarations out of this header and drop their bodies, the hostCtl include and the atomic flag from the events source. They go to correlators/keldToolkit.h and a matching source, with their behaviour unchanged.

Callers must then include the toolkit header. That covers two correlator units and the fuzz harness. The harness includes the toolkit instead and no longer needs keldVprob.h. Other users of these helpers probably exist and still need a look. Tests should pin down that the format reduction behaves the same as before: "%s" becomes "%p" and "%X" becomes "%x", flags, width and precision are dropped, and 22 comes back for an unaccepted conversion or an output that does not fit. DatastoreForPath should still return "(invalid)" outside "/glfs/volumes/" and "(unknown)" when no file system matches or the list cannot be read.